The enabling table addresses toolbar buttons and labels by bare integer positions such as tb(12) or tb(23). A reader cannot tell which button a row governs without counting through the toolbar. A mistyped number, or a label index passed where a toolbar position belongs, compiles without complaint. Each entry should name its control, and mixing the two kinds of index should be a compile error.

Right now EnablingTarget keeps one int, number, that means the toolbar position for Kind::Toolbar and the label's index for Kind::Label. The toolbar and label factories both accept a plain int. So the table reads as a list of magic numbers, and nothing stops an index of one kind reaching the other. I want the named Tb and Lbl enumerations from shell/controlarrays.h to be the parameter types. I'll split the shared field into a typed position and a typed index, and the private constructor will take both, defaulting the one that doesn't apply. I could keep a single int and cast at the call sites, but the shared field is the thing that lets the kinds mix.

Other code has to follow. apply needs to read target.position and target.index, which probably means frmVardecks::toolbarButton and lbl take the enum types too. Every tb(n) in the table becomes a named value, and that needs a check that each name maps to the old position: 1, 2, 3, 5 through 8, 12, 13, 14, 16, 17, 23 and 24. A test should pin each row's enable and visibility result across viewing, modifying and adding, so a wrong mapping shows up.